Several panel windows, including the "Il Metodo delle Cifre" form, each repeat the same hand-written setup for a two-column body under the window's layout, with the panel moved out of it. Those copies can drift apart. They should share one definition, and the form's appearance must stay exactly as it is.

Today TForm68's constructor does this setup itself. It casts layout() to QBoxLayout, removes panel from it and appends a QHBoxLayout row. It then adds a left QVBoxLayout with no stretch and a right QVBoxLayout with stretch 1, in that order. PanelWindow already offers dueColonne(leftStretch, rightStretch), which performs the same steps and returns both columns. So I can replace the block with dueColonne(0, 1). That keeps left at the default stretch of 0 and right at 1. The logo, the panel and the stretch still go into left, and the button row still goes into right.

Some windows need only the row and build their own columns. For those I am splitting the row-building step out of dueColonne into a helper of its own, and dueColonne will use it. TForm58 and the other forms switch over as well.

A test should check three things. The row comes after whatever the outer layout held before. The panel now sits in the left column, after Image8. The two columns keep stretches 0 and 1.